When a CLI read of a device finishes, some pages are counted as read as soon as they are queued, before their replies arrive. The command can then return with those pages not yet decoded. The read should wait a short, bounded time for those replies before it finishes, so the output is complete.

Today ReadAll waits until the reading reports it is done and then returns the result. On some models the reading counts a page as read once it is queued, so the reading is "complete" while its reply is still on the way. The device thread keeps running, and the session moves on with data that is not decoded yet. The arrival flags cannot tell me this, so I need a separate record of which pages have actually been decoded. I add fPagesDecoded, filled in ProcessOrvoFrame after DecodeReply. ContentPageOf is a virtual hook so a model whose reply carries another page's content can record the right page. ReadOrderDecoded then checks the whole read order against that record.

In the session, only when the read succeeded, I poll ReadOrderDecoded in 20 ms thread waits. The loop stops at six exchange bounds, when the thread finishes, or when the user asks to stop. I do not use WaitUntil here. Hitting the bound is not a failure: a page whose reply never comes is reported as not read, not as an error. Afterwards I drain the device log so messages from late replies still appear. A test should check two things. First, that a model which queues pages as read gets their decoded values before ReadAll returns. Second, that a reply which never arrives lets ReadAll return CliOk once the bound passes.